Several test files each carry their own small helper that reads every file in an export directory into a map keyed by name. Some walk the whole tree and some only the top level. One returns text instead of bytes, and one lives in a single test file, so no other test can reuse it. The copies drift apart, and a new test has to write yet another one. I want one shared way for the tests to read a directory's files, flat or recursive, with the same keys and contents everywhere.

Right now this file and the bundle-import tests each define a private `TreeFiles`. It walks `recursive_directory_iterator` without an error code and keys each file by its path relative to the tree. The JSON CLI tests have another `TreeFiles` that only lists the top level and returns `std::string` contents keyed by filename. The raw-file tests have `RawFiles`, which does the same flat walk with bytes and an error code. One picture test file already has a flat `FilesIn` that returns `NamedFiles`. These are four versions of one idea, and they differ in small ways.

I'll move `FilesIn` into the shared test support code next to `SamplesDir` and give it a flag that chooses between a recursive and a flat walk. Both walks key by `relative(path, dir)`. For the flat walk that is just the filename, so the existing flat callers see the same keys. The recursive callers here and in the bundle tests pass `true`, and the flat ones call it with no flag. That means the declaration in the shared header probably needs a default of `false`, and the header declaration still needs checking. Contents are always bytes. The JSON CLI helper `JsonHolding` therefore has to build a `std::string` from the bytes before it searches for the key. Its `Json::parse` calls on byte vectors probably work as they are, but that needs a look.

One behaviour changes. Both walks take an error code, so a missing directory now gives an empty map instead of throwing. In the sample loop this doesn't matter, because `is_directory` is checked first. In the bundle tests, an empty `first` map would still be caught by the size comparison against `now` only if `now` is not empty too. The existing round-trip tests are the check: they should pass unchanged, with the same file counts and the same set of changed raw files.